The phone-entry dialog looks wrong in the font we actually have. Its fixed designed height was meant to include the caption bar and border, which the window manager adds on top here, so the window ends with an empty band under the OK and Cancel keys. The status group can also come out too short to hold its four items. The dialog should end a small margin below its keys and never resize into them. The status group should fully fit its items.

Right now TPhItemForm always resizes to s(280, 292) and hands TFormPlacement a minimum of s(250, 280). Both heights were taken from the design, where they counted the caption bar and the frame. Here the window manager draws those itself, so the client area comes out taller than the controls need and a blank strip sits under btnPhItOK and btnPhItCancel. The status group gbStatus keeps its designed height even when the font in use needs more. Its minimumSizeHint can then exceed its height, and the radio items get squeezed.

I'll grow gbStatus by however much its minimumSizeHint height exceeds its current height, clamped at zero, and push both keys down by the same amount. Then I'll work out the window height from the keys themselves: the bottom of btnPhItOK plus the scaled margin the controls keep from the left edge. That height serves both as the size and as the minimum given to TFormPlacement, so a restored or user resize can't cut into the keys. Width stays at the designed s(280), with s(250) as the minimum. I'm deriving this instead of swapping in another constant, because any fixed number breaks again once the font changes. The layout test has to change from checking a minimum size to checking a minimum width. A new test should check that both keys share a bottom edge and that the window ends below them within s(12). It should also check that the minimum height equals the height, that gbStatus is at least its size hint, and that gbStatus ends above the keys.